The worksheet calculation reads and repairs the input boxes before it checks them. A box holding text that is no number is quietly turned into 0 and reset to "$". The run then goes on with that 0 instead of refusing it. It only checks some boxes, and only after they have been read. Every typed entry box should be checked by its own rule first. The run should stop with a clear message on the first bad box, leaving the typed text as it was.

Today CalculateWS sets interpMethod, calls AssignWSVars, and then runs CheckAmounts on the slots. That check covers the four income boxes and, for the method in use, nine cost boxes, and looks for amounts past the limit and negative costs. By then AssignBox has already read every box. Text that is no number has become 0 and the box shows "$" again, so that text is never refused. Count and day boxes and the other method's costs are not checked by it at all. I'll put the checks on the box text itself, before any box is read. A shared ReadEntry (platform::ReadAmount with SignOf) reads every box in EntryBoxes order, and FirstRefusedEntry stops at the first refusal. That box gets focus, with platform::RefusalMessage as the message. Extending CheckAmounts would still come after the repair, so it cannot work.

Beyond this header comment, other things have to change. CheckAmounts and its box lists go. The AssignBox comment has to say that a number past the limit gives 0 but keeps its text. Since every entry box is now checked, a bad cost box of the method not in use probably stops the run too. The old test expected otherwise and needs rewriting. The new tests should pin down that each kind of refusal stops the run before anything is written. They should cover a negative cost, text that is no number, and an amount past the limit. They should also check the focus and message, and that the box's text is left untouched.